When the payment screen gives back an accepted Zumvo code, the REVERSE goes out even if the till could not first mark the row "failed to cancel". A row can then still say accepted for money the provider returned. Such a code must not be sent. It should stay accepted, stay on the screen, and the cashier should be told.

Today TCodeRedemption::GiveBack sends the REVERSE and records the outcome. It does not mark the row beforehand. CancelVoucherTransactions in TVoucherZumvo marks redeemed rows -3 through SetStatus itself, then calls GiveBack. The payment screen's Reverse calls GiveBack directly, with no mark at all. So the "mark first, as FINALISE does" rule lives in one caller and is missing from the other. I'll add GiveBackAccepted on TCodeRedemption. It marks the row with UnconfirmedStatus(TAdvice::Reverse) inside Guarded. If the mark fails it logs and returns NotSent without sending; otherwise it delegates to GiveBack. Both callers can then share one path and keep the method non-throwing.

Rows whose status isn't Redeemed still go straight to GiveBack. The screen's Reverse, CancelCurrent and CancelBasket have to return bool, so that Done and Cancel keep the window open when a code wasn't given back, and the cashier needs a message. A test should refuse the -3 write through a trigger and check three things: no advice is sent, the status stays 0, and the message shows. Refusing only -1 should leave -3 for the retry.